On software GL, every frame pays for four separate scissored clears, one per view, and each costs about as much as drawing a view's edges. When all views are redrawn, one clear of the whole canvas should leave the same result: teal views, cleared depth, dark gaps. Multisampled canvases must render exactly as before.

Right now layoutViewport clears each view's rectangle with a scissored glClear in teal. A software rasteriser draws a scissored clear as a quad, so four of them take real time. When no kept picture is copied back, I can clear once over the views' bounding box. In every layout the editor makes, that box is the whole canvas, so GL does it as a plain clear. Then I put the dark ClearSurface colour back on the gaps. I find the gaps by splitting the box along every view edge and clearing only the cells that no view contains. I skip this on a multisampled canvas, where the gap pixels are left to the views' own clears as before, so the function reports false there. Views with negative size are ignored.

layoutViewport gets a flag to skip its own clear. The header keeps that flag defaulting to true so existing callers don't change. PaintKept passes the result through. PaintLayered may use the single clear only when no view would be restored from a kept picture; the edit-texture view doesn't count, since it is always drawn. A test should check that the pixel colours and depth in views and gaps match the old per-view clears.